Finding a free slot in the slot tree is slower than it needs to be on hot allocation paths. Every lookup walks from the root down one level at a time, computing a node index and reading a single bit per level. Marking a slot used or free has the same per-level overhead of recomputing level and index positions. I want all three operations to do less work per call. Behaviour must not change: lookups still return the lowest free slot, report full in the same cases, and never read beyond the tree's bit storage.

Today SlotTreeFind starts at the root and, at each of nLevels levels, reads one bit through NodeBit(k, j) and BitGet. It takes the left child unless that child's bit is set, meaning the child is full. If the leaf it reaches is at or beyond nSlots, it sets SLOTTREE_FULL. SlotTreeMarkUsed and SlotTreeMarkFree track a level k and an index j and call NodeBit every time they move up. All of this is correct. It just repeats small computations and single-bit reads on every step.

Taking the left child whenever it is not full always ends at the lowest clear leaf, because a set internal bit means every leaf below it is set. So I do not need the descent. I can scan the leaf level directly, 64 leaves per word, and take the first clear bit with __builtin_ctzll. In the old code, padding leaves past nSlots are never set, and the descent only reaches one when every real leaf is used. If the scan treats bits past nSlots as set, it reaches the same answer. I will add a small helper that reads up to 64 bits starting at any bit offset and forces the bits beyond the requested count to ones. The bits are laid out level after level, starting with two bits on level 1, so the parent of bit b is b / 2 - 1. Each level also starts at an even bit, so a node and its sibling always form an aligned pair inside one byte. That lets MarkUsed test both siblings with a single masked read, and lets both mark functions climb by bit index alone. Climbing stops when b < 2, which is level 1.

The read has to stay inside the buffer. I will bound it by nBytes, computed as (first leaf bit + nSlots + 7) / 8. The helper copies 9 bytes when all of them are inside that bound and only the remaining bytes otherwise, into a zeroed scratch array. The starting byte is always inside the bound, because the bit offset is below first leaf + nSlots. A shift of 0 has to skip the high-byte merge, because shifting by 64 is undefined. Likewise, the padding mask is applied only when the count is below 64. Building the u64 with memcpy puts byte 0 in the low bits only on little-endian hosts, so I need to check which targets this code builds for. The same goes for the compiler, since __builtin_ctzll is not portable everywhere.

For nSlots == 1, Find now returns slot 0 right away unless the full flag is set. That case probably never has meaningful leaf bits; MarkUsed appears to handle it through the flag alone. The scan also gives up the O(levels) bound in favour of O(nSlots/64) word reads. That should be cheap for the sizes this tree serves, but it is a trade-off, and I want to check it against the largest trees we create.

Apart from that, the public functions keep their signatures and return values, so callers need no changes. Other users of NodeBit and the bit helpers, if there are any, are unaffected.

A test should compare Find against a reference descent over random sequences of MarkUsed and MarkFree, with nSlots values of 1, 2, 3, 63, 64, 65, 128, 129 and other non-powers of two. It should check that Find returns the lowest free slot, that SLOTTREE_FULL is set exactly when every real slot is used and cleared again by MarkFree, and that the internal bits match the old algorithm after each step. Running it under a memory sanitizer, with the buffer sized to exactly SlotTreeBytes(n), would confirm that nothing is read past the end.